The benchmark row for TextFind searching an absent sub-text shows its time per byte rising as the text grows. Without a plain single read of the same text beside it, nobody can tell whether that rise is our search's cost or just falling memory speed.

The workload list in Workloads() builds one closure per row from a size n. The row before the ignore-case case runs TextFind over MixedText(n) looking for "zz-absent", which never matches. A search for an absent sub-text probably reads the whole text twice: first to find its end, then to scan for the sub-text's first byte. Once the text outgrows the cache, each of those reads slows to memory speed, and the per-byte time climbs. That looks like a regression when it is mostly the hardware.

I will add a reference row right after it. It calls std::memchr for 'z' over the same MixedText(n) and wraps the result in benchmark::DoNotOptimize, so it is one plain read at the same sizes. I will label it as a reference, and a comment will say it is not one of our routines and explain the two-read effect. memchr stops at the first 'z'. So the label says "absent byte", and I still need to check that MixedText never contains a 'z'; otherwise the row measures an early exit. The file probably also needs <cstring> included for std::memchr.